In the entry box, when it shows the currency form of zero (like "$0.00") and I type 0, the box ends up empty. It should show the 0 I typed. Also, posting in the Hours column stores the box text as is, so an empty post writes "$0.00" into Hours. Hours should be stored as a plain number such as "0" or "0.5".

Right now DecimalKeyFilter::eventFilter runs the key-down handler first. On a box showing "$0.00", the screen's handler empties it. The key is then checked with CheckDecimalKey against the now-empty box. A 0 into an empty box counts as a leading zero and is rejected, so the filter swallows the key and the box stays blank. The empty text is not a real state the user typed. It only appears because the handler cleared the zero so the key could replace it. So I note whether the box had text before keyDown_ ran and is empty after. When that holds and the rejected, swallowed key is '0', I set the box to "0". I don't want to relax CheckDecimalKey instead, because a genuinely empty box should still refuse a leading zero. A '.' after that 0 still replaces it, giving ".5", the same as a key typed over the zero.

In frmHistory::cmdPayroll_Click, Hours takes txtAmount->text() verbatim. That can be "$0.00" or ".5". I format it from the parsed amount with PlainNumberText instead, at 4 decimals. The tests should pin several things. In KeyDownHandlerRunsBeforeTheCheck, typing 0 now leaves "0". In Gross, 0 leaves "0" and posts "$0.00". In Hours, 0 posts "0", 0.5 shows ".5" and posts "0.5", and an empty post writes "0".